The routine test suite has grown into two suites in one file. Alongside the checks on compiling, refusing and running routines, it holds a long set of tests asking whether the routine language behaves as g++ does: arithmetic, library calls folded at compile time, statements, and how source text is read. Those language checks should live apart so each suite stays focused and easier to find. The bit-for-bit comparison of recorded drawing calls is private to this file today, so any other test that wants that strict comparison cannot use it. It should be shared.

The test class now carries four data-driven pairs, arithmeticIsCpp, libraryAsGccFoldsIt, statementsAreCpp and readAsGccReadsIt. Each builds a routine and runs it on a RecordingSurface; arithmeticIsCpp and statementsAreCpp compare the plotted x against what the same C++ gives when this file is compiled. Beside them sit the tests on the routine machinery: scene files, refusals with their "test.cpp:line:column: error:" prefix, the learner's functions, the core's sine and cosine, and resuming after operations. These are two concerns. The file also keeps its own helpers in the anonymous namespace: two sameBits overloads, one comparing floats by their bit pattern and one comparing whole calls field by field, and sameCalls, which walks two recordings with std::equal.

I want the four language pairs in a suite of their own. That means taking out their slot declarations, their bodies and their _data functions. I will carry them over whole, rows and macros unchanged, so they test the same things. functionsAreCpp stays here because it checks the learner's drawing, not single expressions. I will move its body up to where the removed tests were, next to refused, so the file reads in the order the slots are declared. Its content does not change.

The helpers are what both suites need, so they cannot stay private to one file. The shared test header already gives compiled, routineOf, kRoutineHead and kRoutineTail to every test. That makes it the natural home, better than copying the three functions into the new suite or adding a separate header for three inline functions. In the header they become inline in sweepdraw::test. They name RecordingSurface::Call in full rather than relying on a file-level alias. The header has to include RecordingSurface.h, <algorithm>, <bit> and <cstdint> itself, and not count on whatever the including file happens to pull in. Here I import sameCalls with a using declaration like the other helpers. I drop the Call alias and <algorithm>, which nothing left in this file should need; the compiler will tell me if I am wrong. <bit>, <cmath> and <numbers> I leave alone.

The semantics have to come across exactly. sameBits compares bit patterns, not values. A NaN matches a NaN with the same pattern, and 0.0 does not match -0.0. That strictness is the point, because the rows check that the routine gives the compiler's value to the last bit. sameCalls uses the four-iterator form of std::equal, so recordings of different lengths differ instead of reading past the end of one. width and colour are still compared with ==. None of this may change in the move.

The header is included by every test file, so adding RecordingSurface.h to it widens what each of them sees. That should be harmless, but a name in some other test could now clash with sameBits or sameCalls from sweepdraw::test if that test also brings the namespace in. I will build every test target, not just this one, to find that.

For checks, the suite that receives the four pairs should run every row it ran before and pass the same way. The libraryAsGccFoldsIt guard must still fire if a row cannot tell the folded value from the runtime one. Here, functionsAreCpp should still find the learner's compiled calls and the routine's calls the same through the shared sameCalls. The remaining slots should run as they do now.